The test helpers can only start the script driver directly. Tests cannot run it under a wrapping command such as env or setpriv, for example with a stripped environment or reduced privileges. The helper that builds scripts that press several segments is also stuck inside one test file, so other tests cannot use it.

Right now runScript takes the program folder, the script text and a flag for sending the script on standard input. It always starts QUIRN_SCRIPT_EXE as the first word of the command. I want runScript to take an optional list of launcher words, with an empty default so existing callers keep compiling unchanged. In the implementation, run writes each launcher word, quoted, in front of the quoted executable. Passing a list of words rather than a single prefix string keeps the quoting per word, so a launcher argument with spaces survives the shell. Both paths need the launcher: the script given as a file and the script given on standard input.

Next, the pressing helper. It builds one "press N 1" line for each segment. It moves out of the series test into this header as an inline function, and that test file drops its own copy. Tests should check that a run through env gives the same state dumps as a direct run, and that an empty launcher behaves exactly as before.